On the main window, Alt+E and Alt+O mean two things at once: the EPC and US County fields use the same letters as the Edit and Options menus. Each Alt key should have one meaning. The "Reopen Processed Log…" item and the theme items should also be reachable by keyboard while their menu is open.

Today SetMnemonics gives EPC "&EPC" and the county field "US C&ounty". The menu bar is File, Edit, Options, Server, Display and Help, so Alt+E and Alt+O are ambiguous. I'll move EPC to E&PC and the county to Count&y. I'm checking these against the other letters on the entry form: D, I, T, V, M, 7, Q (the QTH box's own shortcut), S, U, X and A. Neither P nor Y is in that set. I'll also change Lookup to Loo&kup. The "Reopen Processed Log…" caption gets an &R. Whether R collides with another item in its menu still needs a look. Theme actions get '&' in front of the name, so their first letter picks them.

In this test file, the data rows for the Alt-key-to-field check need Key_P for txtEPC and Key_Y for cboCounty. The caption comparison for mnuReopenProcessedLog must expect "&Reopen Processed Log…". The theme tests compare action text, so they now have to strip '&' before comparing names. A test there should pin that each theme item's text is '&' plus its name.